The interpreter sources use a mixed, very compact style. Function bodies open their brace on the same line. Single-statement `if`, `for` and `else` bodies sit on the same line as the condition. Case labels are flush with `switch`. Tiny structs and template operators are packed onto one line. This makes the code hard to scan and makes diffs noisy whenever someone touches a line. I want the interpreter and its neighbouring sources reformatted to one consistent house style, with no change in behaviour, so that later edits produce clean, reviewable diffs.

Right now the expression nodes and helpers are written in a dense form. `slotOf` chains `if constexpr` / `else if constexpr` / `else`, each with its return on the same line. `OuterVarRead::at` loops with `for (...) p = p->parent;` on one line. The integer, float and comparison operator structs in `ops`, apart from `Div`, `Mod` and `FDiv`, are each one line, a struct wrapping a static `apply`. Function definitions open their brace at the end of the signature. The sibling files follow the same pattern. `ArgList::fill` has `case ArgPass::Int: out[i] = ...; break;` all on one line with labels flush against `switch`, and `slotStore` and `compoundOperator` do the same. This is a readability and consistency problem, not a correctness one.

The target style needs pinning down precisely so I apply it uniformly. Function and member-function definitions whose body spans more than one line get their opening brace on its own line. That covers out-of-line ones like `ValueStack::push`, the `Runtime` constructor after its initializer list, and inline multi-line members like `Concat::evalStr` and `ArrayElement::eval`. Out-of-line functions with a one-line body, such as `ops::wrap` and `ScriptCall::call`, are also expanded, because they are not inside a class. Short in-class members such as `asInt`, `asBool` and `eval(Frame&) ... { return at(f); }` stay on one line. Class and struct braces stay attached. So do control-flow braces on `for`, `switch`, `try`/`catch` and lambdas like `thread_local ... = [] {`. Single-statement bodies of `if`, `else` and `for` move to their own indented line without gaining braces. `case` labels are indented one level inside `switch`, with their statements and `break` on separate lines below.

I considered only normalising the worst spots by hand, but that leaves the codebase half-converted. Every future edit would then drag formatting churn into unrelated diffs. I'd rather take one purely mechanical pass across all the interpreter sources at once: this file, the call/argument code, the checker's store helpers and the runtime stack code. After that, behavioural changes stay isolated. It should be done with the formatter, not by eye, so the result is reproducible.

There are a few edge cases where a reflow could silently change meaning, and I'll check them. In `slotOf` and `OuterVarRead::at`, the `if constexpr` / `else` chains must keep each `else` bound to the right branch once the returns move to their own lines. Unbraced `if` followed by another statement, as in `Div::apply` and `Mod::apply`, must not end up looking like the second statement is guarded. The `case ArgPass::Ref: { ... }` block already has braces and just gets re-indented. In the `ops` comparison structs, `template <class T>` goes onto its own line above `static bool apply`, which is purely cosmetic. No token changes anywhere: no renamed identifiers, no reordered declarations, no altered constants such as `kMaxStringLength` or `kStackReserve`.

Since nothing semantic moves, nothing else needs adapting beyond the files being reformatted. Any remaining interpreter sources outside this pass probably still need a look, so the style ends up uniform rather than split by directory. Line length also needs watching. The long `Runtime` constructor signature and `storeInto`'s error call stay on single lines, so the column limit evidently allows them.

For verification, the build should produce the same behaviour and the existing script tests should pass unchanged. A useful guard is to run the formatter again over the touched files and confirm it is a no-op. That pins the style so it cannot drift back. It also shows that hand-written code in the old compact form will be caught next time.